Trim the host test support header of helpers that no test uses anymore. The playback and concurrency tests are being slimmed down: the all-ids test no longer decodes and checks texture-info texts per instance, and playback picks its earlier clip and config by codec directly. As a result `configFor`, `textsOf` and the `FixtureClip` using-declaration are now dead weight in the shared header, and they should go so the header only offers what tests actually call.

Right now the header gives tests `configFor`, which maps a FixtureClip to "{\"isH265\":true}" or "{}" by codec. It also gives `textsOf`, which collects the text of every TextureInfoLog call for a decoder id. The only callers were the playback test and the 256-id concurrency test. In its new form, playback chooses the config string inline from an `h265` flag, because it now wants the opposite codec for the earlier clip and no longer looks the earlier clip up by width. The all-ids test only checks that idle instances sleep, so `textsOf` has no caller. I'm removing both functions and the `using testsupport::FixtureClip`. Playback now spells out `testsupport::FixtureClip`.

I'm keeping `unitsOf`, `bind`, `startWatched` and `start`, since playback still calls them. Before deleting, I should grep the other host tests for `configFor`, `textsOf` or an unqualified `FixtureClip` that leaned on this header's using-declaration. There is no behaviour change to test. The proof is that every test still compiles and passes.